The display settings in the plug-in state are a plain member that the editor changes on the message thread. Meanwhile the host can save or restore the state on another thread. Those accesses can race and leave a saved preset or a restored session with a corrupted or half-written tree. Saving and restoring should always see one consistent set of display settings, and the parameters should resync only when they were actually applied.

Right now getStateInformation passes the member displaySettings by reference straight into PluginState::save. setStateInformation hands the same member to PluginState::restore, which rewrites it in place, and then calls syncAllParameters if restore returns true. Nothing coordinates that with the editor writing the tree from the message thread, so a host save or load on its own thread can touch the ValueTree while it is being changed. I want all access to go through the processor under a std::mutex. The lock is never taken on the audio thread. Readers get a createCopy of the whole tree, so nothing outside the lock holds a live reference. The tree itself moves to private. Restore stops touching the member and returns a result carrying the display settings it found and a parametersApplied flag. I replace the stored tree only when that returned tree is valid, and I sync parameters only when the flag says they were applied.

When replacing, I make the copy before taking the lock to keep the critical section short. I also add setDisplaySetting for single property writes. The editor and PresetManager probably still use displaySettings directly and need moving to these calls; that needs a look. A test should check that a state with no display settings leaves the current ones unchanged. It should also check that a save running alongside editor writes produces a well-formed copy.